Screen 3, the name entry, is currently an empty screen. A player whose score makes the high-score table has no way to type a name or store it. The screen should offer an on-screen keyboard with delete and OK, plus a close button. OK stores the typed name with the round's score and moves on to the high-score table. Close moves on without storing. The typed name should still be there on the next visit.

Right now NameEntryScreen is only a defaulted constructor and destructor on top of Screen. Nothing is drawn and nothing reacts to the pen, so a qualifying score never reaches the table. The screen needs a left and a right sliding strip, a close button that requests kHighScores and plays a sound, a name display, and a keypad. The keypad works out which key is under the pen and calls back into the screen. So the screen keeps typed pointers to the NameDisplay and KeyPad children, which the Screen's lists own, and exposes appendKey, deleteLastKey and commitName. It also exposes accessors to the two children so tests can reach them.

commitName stores a name only when at least one key has been typed. It clamps a negative currentScore to zero before calling addHighScore, and it always requests the high-score screen. The table itself probably rejects a score that no longer beats its last entry. The name stays in the display between visits because nothing clears it. Tests should cover several things:
- typing, delete and OK;
- a press on one key and a release on another;
- an empty name storing nothing;
- close leaving the table unchanged.